When the on-screen display program is not running, showing an OSD message freezes the main window. The window looks for the display, launches it, sleeps half a second and checks again, up to five times, all on the window's own thread. That can lock the UI for several seconds whenever the display is missing. The display should still be started up to five times, half a second apart, and the message delivered once it appears. The window must stay responsive the whole time, and a missing display should cost nothing visible.

Today showOsdText builds a LocalSocketOsdChannel on the stack and uses it unless appServices().osd supplies a channel. It then loops on windowExists(). Each missed check calls startDetached(osdProgramPath()) and platform::sleepMs(500), for up to five starts, and the message is sent only if the window turns up. All of this runs synchronously in the widget's slot, so a missing display blocks the event loop for about 2.5 seconds. The existing test hides that wait behind a VirtualClock.

I will move the look, start and send into a helper object, OsdHandOff, parented to the widget. It takes the channel, the encoded message and a callback that starts the program, and it never blocks the caller. Keeping the retry inside the widget with QTimer would also work, but it would tangle the retry state into an already large class. A separate object lets the "never waits" promise hold in one place.

Because the hand-off outlives the call, the socket channel can no longer be a stack temporary. I will make it a member created lazily, with the name from osdSocketFromEnvironment. I will also export MOUSECFG_OSD_SOCKET so the display this process starts listens on that same socket. The socket is not a QObject child, so the destructor has to delete it. The header needs forward declarations and the two pointer members. I should check that the hand-off cannot touch the channel after the socket is deleted in the destructor.

The test should pin down four things. The call returns within a couple hundred milliseconds with one start already made. Starts reach five under real time. No further start arrives after a wait. No message goes to an absent display.